When a batch of tracking numbers runs, the window does not tell the user what happened to each number. If the tracking site cannot be reached, the user sees nothing beside the line to say it failed or why. Each looked-up line should carry a short, Chinese-language mark naming the line and the outcome. For a site that cannot be reached, the mark should include libcurl's own error text, so the user can tell a network fault from an unknown number. The language test should confirm this mark appears in Chinese.

The language test builds a window with one row, clicks start, and records the busy button's text. Then it returns without waiting for the batch to finish, so nothing written after a lookup is ever checked. VisibleTexts collects text, placeholder text, current text, accessible name, tool tip, action texts and item-view contents, but not accessible descriptions. The catch thread is gaining a per-number report: an outcome and, when the transfer failed, libcurl's error text. The window is to show this as a mark on the text box, which I plan to carry as the text box's accessible description. The test has to see that.

In WindowTexts, after recording the busy text, I wait with QTest::qWaitFor for up to 20000 ms until start is enabled again. Only then do I read the text box's accessible description. If the wait runs out, the description is not collected and the later check fails with the expected text as its message. I also add accessibleDescription to VisibleTexts so descriptions elsewhere are covered too, and I update the comment on WindowTexts.

No site answers in this process, so the lookup should fail with CURLE_COULDNT_CONNECT. That probably depends on the base address pointing at a closed port, which still needs a look. If the failure came back as a timeout instead, the check would miss. I build the expected string as "第1行：站点无法连接：" followed by curl_easy_strerror(CURLE_COULDNT_CONNECT), and do not hard-code libcurl's wording, which may change between versions. This pins down three things: the line number is 1-based, the prefix is translated, and the transfer error is passed through unchanged. The check sits before the Qt-translation skip, so it runs even without qtbase_zh_CN.qm.